The names of the files and folders that make up a library (the group list, the settings file, the template and download folders, the help document, the catalogue files) are spelled out as string literals wherever they are needed. The installed-defaults updater has its own copy of the help document's name and writes "Template" inline in three places. Other code builds the same paths in its own ad-hoc way. Any rename, or any mismatch between spellings, silently breaks one part of the program. The library layout should be defined once, so that every component agrees on it.

The defaults updater keeps a private `kHelpName` set to "zolvera.pdf". It joins `defaults / "Template"` and `folder / "Template"` by hand in `addNewTemplates`, and again when seeding the record in `updateFromDefaults`. The UI, the downloader, the group library and the demo writer each assemble "/Zolvera.lst", "/Template", "/Tmp" or "Internet.tmp" in their own way, some through `appPath` and some by concatenation. So the layout is known in many places and owned by none. I plan a shared LibraryLayout header. It names the pieces as constants (`kHelpDocumentName`, `kTemplatesFolderName`) and has small functions such as `templatesFolder`, `groupListFile`, `settingsFile`, `downloadsFolder` and the catalogue paths.

In this file the updater works on `std::filesystem::path`, joining two roots: the installed defaults and the user's folder. A string-returning `templatesFolder(folder)` would fit only one root and would force string conversions. So here I use the bare name constants with `operator/` rather than the path-building functions. The help constant must keep the exact spelling "zolvera.pdf". Changing its case would make `fingerprint` miss existing copies and reinstall over the user's document. The template folder name must stay "Template" for the same reason, and record files written earlier have to keep matching. Each call site must also include the new header. Elsewhere, code moves from `appPath` and the local `Downloader::path` helper to the layout functions.

Tests should pin the resulting paths. `groupListFile` and `settingsFile` must give "/srv/Zolvera Demo/Zolvera.lst" when the home variable is set with a trailing separator, and "/Zolvera.ini" when it is "/". The defaults tests should keep checking two things. A fresh library receives the help document and the templates from the defaults folder. A template the user already has is not overwritten.